Paint Shop Pro images (.psp) can't be opened today because the format isn't among the registered image formats, so users who have such files get nothing. Register the format so .psp files load like the other supported formats, and make sure it is unregistered cleanly on shutdown.

RegisterImageFormats builds the format list by calling RegisterFormat with an extension, a description and a graphic class for each format (pic, pcd, cut, png and others). UnregisterImageFormats returns early when there is no Owner and otherwise calls UnregisterFormat for each class. Nothing handles "psp", so those files are never matched to a reader. The decoder class, TPSPGraphic, lives in its own header like the other formats, so here I only need to include PSPGraphic.h, register "psp" as "Paintshop Pro images" next to the others, and unregister the class, mirroring the existing entries rather than inventing another hook.

The decoder itself carries the tricky parts. Version 3 blocks have an extra initial-length field. Later versions use chunks whose length counts its own four bytes and may have trailing bytes. Palettes can have stored counts that differ from the entries, and channels may be raw, run-length encoded or deflated. Tests should build files byte by byte to cover each of these, and also check that the .psp extension resolves to TPSPGraphic.